Scanning is tied to the global FileList. The scan driver, the per-file scanner and the command-line report code all read that one mutable vector. This means a scan cannot run over a list the caller owns, such as paths gathered from the command line, without first overwriting window state. The scan entry point should work on whatever list of files the caller gives it. The window's Scan button should keep its current behaviour.

Right now ScanFileList takes no list at all. It reads FileList.size() to get its count, and ScanFile indexes FileList by the claimed file index. The command-line path therefore has to clear and refill the global in BuildFileListFromPaths before it scans. Its report code, PrintStreamRows and JsonReport, then reads file names back out of FileList. Every consumer is coupled to a single global that the header describes as written by the drop handler and the driver. That is the root problem: there is no way to say "scan these files" directly.

I'll make the list an explicit const reference parameter. ScanFileList will take it and pass it into ScanFile through the lambda. Button2Click will pass FileList, so window behaviour is unchanged. The command-line code will build and return its own vector and hand that same vector to the report functions. I could instead give ScanFileList a copy of the list, but the workers only read it. A reference, with a documented rule that it must not change until the call returns, is cheaper and matches how FileList is already treated.

While I'm in here, I'll also tidy the engine layering. ScanConcurrency and ScanThreads are scan policy, so they move next to ScanFileList. TAggregateError and its combined error text move into their own header. That way the parallel-loop code no longer depends on the scan driver. The existing overflow check for more than INT32_MAX entries stays, now measured on the list that is passed in. Tests should check three things: a scan over a local vector leaves FileList untouched, files_scanned matches the vector's size, and report rows name the files from the list that was passed.